In the settings store, a couple of `if`/`else` statements put the condition and the body on one line. This is the config-directory choice in `standardFile` and the insert-or-erase branch in `store`. They are hard to scan and step through in a debugger. They should be laid out like the rest of the code, with behaviour unchanged.

In `standardFile`, when `XDG_CONFIG_HOME` is set, non-empty and absolute, it becomes the base directory; otherwise the base is `homeFolder() / ".config"`. Either way the code appends "QuorlatCheck" and "settings.json". In `store`, holding `lock_`, a present value is inserted or assigned into `stored_`, and a missing value erases the key if it exists. Both statements cram the condition and its body onto one line. The `else if` with an init-statement in `store` is especially easy to misread. You also can't set a breakpoint on just the branch body.

I only split each body onto its own indented line. I don't add braces or restructure the `else if` init-statement. Braces would be a larger style change than this calls for, and the logic stays exactly as it is. Nothing else has to change. Any tests for the XDG fallback and for key removal should still pass unchanged, and no new test is needed for a layout-only change.